The contexts command only takes one input, and each result line gives just a byte offset into that one file. Other commands now read several files and folders as one corpus, and contexts should too. With a corpus, a bare offset is useless: nobody can tell which file an occurrence is in. Each occurrence should name its file (as given, or its folder as given plus the path below it), its line number from 1, and the byte offset within that file. The left and right context should also stop at the file's edges, so text from a neighbouring file never shows up.

Today contextsCommand reads one source through commandLine.inputPath() and builds a Utf8Offsets over the whole text. Utf8Offsets stores a byte count every 256 code units, starting from input.bytesBeforeText. To find the byte offset of a position, it takes the nearest checkpoint and adds the UTF-8 length of the units since then: one, two or three bytes per unit, with each surrogate half counted as two. That gives a correct offset for a single file. Each TSV or JSON line carries that offset followed by left, match and right. The context comes from contextLine over the full text, so it can run anywhere in that text.

Now CommandLine hands back inputSources(), a list of files, folders or "-", and the text arrives as one TextFile with parts for each file. That breaks three things for contexts. An offset counted across the joined text says nothing about which file it is in. The bytes before the text of the later files are not one number. And the context window can spill across a boundary into the next file. The usage already promises that no phrase runs from one file into the next, so the context lines should respect the same edges.

I don't want to grow Utf8Offsets into something corpus-aware inside this file. I'll move the question "where is this position" into TextPlaces, built from the TextFile. It answers placeOf(begin) with a FilePlace holding the file, its line and its byte offset, and fileSpanOf(begin) with the stretch of text that belongs to that file. contextLine gets that span, so left and right are clipped to the occurrence's own file. This keeps the byte-counting and line-counting logic in one place that other commands can probably reuse, instead of a class private to contexts. The constructor also gets the single source name when exactly one source was given, and an empty string otherwise. Probably that is how a lone file or "-" gets a name, since its part may not carry one; I still need to check how TextPlaces names parts in each case.

Output grows from four columns to six: file, line, offset, left, match, right. JSON gains "file" and "line" keys before "offset", and the name goes through JsonWriter::quoted. TSV has no quoting, so a file name containing a tab or a line break would split the row. A small tsvField helper replaces those units with spaces, using CharacterClasses::isLineBreak so it uses the same idea of a line break as elsewhere. That keeps rows parseable, at the cost of exactness for such odd names. The usage text must describe the new columns and keys, and the synopsis becomes [FILE|DIR...|-] like the other commands. indexPath now takes the source list, and I call it with inputSources().

Some edge cases to watch. An occurrence at the very start of a file should be offset 0 plus whatever bytes precede that file's text, presumably a BOM, and line 1. Positions inside a file that holds astral characters must still count four bytes per pair. For a single file, the offsets should match the old output exactly, so existing users only see the new leading columns. I compute the run's begin once with spanOfRun and use it for both the place and the span, rather than calling spanOfRun twice.

Tests should pin down several things. For a folder of two files: the file column, line numbers counting from 1 and reset in each file, and offsets restarting in each file. Context that would otherwise cross into the neighbour should stop at the file's edge. A name with a tab should come out with a space in TSV and intact in JSON. And a single-file run should keep the same offsets as before.